The app can ask the user to pick a file to open or a name to save under, but it cannot ask for a folder. Fee notices can be written as one picture per child plus a CSV of text messages into a folder, so a folder picker is needed. It should start somewhere sensible and remember the last folder chosen.

MessageBoxPrompter today offers chooseFile, which wraps QFileDialog::getOpenFileName with an empty start directory, and chooseSaveFile. The notices command writes to a folder when its target is a directory (saveNoticeImages and writeNoticeMessages), so the GUI needs a matching way to ask for a folder. I am adding chooseFolder to the prompter interface. It is overridden in MessageBoxPrompter and also in FakePrompter, which records the title in questions and dequeues from files the same way chooseSaveFile does.

For the real dialog I use QFileDialog::getExistingDirectory. I don't pass an empty start directory as chooseFile does, because a folder picker is annoying if it opens somewhere arbitrary. It starts at m_lastFolder when that is still a directory. Otherwise it falls back to the Documents location, then to the home path, because the remembered folder may have been deleted or Documents may not exist. A cancelled dialog returns an empty string and must not overwrite the remembered folder. Tests can only pin down the fake, checking that the title is recorded and a queued answer is returned or an empty string is returned when nothing is queued. The fallback order needs a manual check.